On high-DPI monitors the settings dialog is drawn at fixed 96-dpi pixel sizes. The client area, page placement and page fonts ignore the monitor's scale, so everything comes out small or cramped. The whole dialog should scale to its monitor's DPI, and fonts should follow when the scale changes.

Today the header keeps two raw font handles, boldFont_ and hintFont_, made once in FormCreate from the dialog font. OnInitDialog sizes the client area to a fixed 700 by 450 pixels with AdjustWindowRectEx. PlacePages maps the contents group's screen rect into client pixels and moves each page there. The page helpers hand out static HFONTs created at -11 and -9 pixels. None of this knows about DPI, so on a scaled monitor the whole dialog stays at its 96-dpi pixel size. Patching each SetWindowPos and CreateFontW call by hand would spread scaling logic everywhere.

Instead I give the dialog one fw::ScaledLayout member, attached in OnInitDialog, as the single owner of scaling. Positions are recorded at 96 dpi and placed at the monitor's scale. Fonts are kept as LOGFONTs at 96 dpi and rebuilt per scale. That is why the HFONT members go: the layout owns and recreates fonts on every DPI change.

Child dialogs find the layout through their parent, which is why Dialog now remembers its module and template and registers them on WM_INITDIALOG. Controls outside any layout need a fallback that places them at 96 dpi. The page test window attaches a layout too. Tests should check that pages placed at a non-96 scale end up proportionally sized, and that fonts follow.